The mask-building code in geometry (outline bounds, outline drawing and the interior fill) takes a whole game Piece and includes the game's piece header. Geometry code therefore depends on game state. Its tests have to build full pieces just to check masks. We want mask building to work on a bare shape, so geometry stands alone and is easier to test.

Right now fillMaskInterior and fillMaskInteriorReference take a Piece&. Beyond the mask buffer they only read width and height. The same holds for computeOutlineBounds, buildFullMask and buildCurveMask, while drawOutline also reads x. The first three also write x, y, centreX and centreY. Only computeOutlineBounds touches anything game-specific: it sets baseWidth and baseHeight, and that is a game concern. I'll give these functions a PieceShape carrying x, y, width, height, the centre and the mask. In this file that is a rename of the parameter plus dropping the game/Piece.h include. The fill logic itself stays the same, including the early return when w or h is below 3.

A cast or template over Piece would keep the dependency, so instead the game side gets a function that moves a shape into a piece. It sets baseWidth and baseHeight from the shape's size, which keeps the current behaviour. The piece-cut code probably belongs in game now, and callers of buildPieceMask need a look. The test helpers (makeBox, setMask, maskText, maskBytes) should move to a shared support header that works on shapes. The outline-bounds tests then check x, y, size and centre but not base size. A test of the new shape-to-piece function should pin baseWidth and baseHeight.